Every place that runs database work and has to turn a thrown database error into a returned failure does it by hand. The update check has its own private try/catch wrapper, and the shop request builder has another try/catch around reading the connection string. Steps that produce no value are clumsy: the update check makes them return a dummy true and then converts the result to an outcome. We want one shared way to run such a step and get the database failure back, for steps with or without a value. The logged events and the reported failures must not change.

Right now UpdateCheck defines onRecords in an anonymous namespace. It invokes the step, catches DbError and returns error.failure(QString()), typed as a Result of the step's return type. Because that type comes from std::invoke_result_t, a step with no value would need a Result of void. So NoteUpToDate and DeclineUpdate return a meaningless true and call .outcome() on the result. ShopClient::BuildShopRequest has its own version: a try/catch around m_context.GetConnectionString, then OnDatabase with that target. Both are local copies of one idea, and neither is reusable.

I'll move every caller to a single shared helper, HandedBack. A step that returns a value produces a Result, and a void step produces an Outcome directly. I prefer that to widening onRecords, because onRecords is file-local and ShopClient would still keep its own catch. With the shared helper, NoteUpToDate and DeclineUpdate become plain void lambdas. GetUpdatesAmIOld and StartUpdate keep their Result types. The DbError include in this file can go, since nothing here names DbError any more. In ShopClient, the DbConnection is opened inside the step, so a failure while reading the connection string is caught by the same wrapper and no longer has a separate path. I still need to confirm that HandedBack builds its failure exactly as error.failure(QString()) did, with an empty message. If it doesn't, callers that show or log that message would change. The early return in GetUpdatesAmIOld on reply.failure().database stays as it is.

Tests should cover a few things. A DbError thrown from inside log() in NoteUpToDate or DeclineUpdate should come back as a failed Outcome carrying that error's cause. A clean run should give a successful Outcome. StartUpdate should still return its bool through Result. For BuildShopRequest, a connection-string failure should surface as a failure and not escape as an exception.